The quant command ignores what the user knows about the sample. Identify honours --expect, --exclude and a measured blank, and it falls back to the profile's [analysis] expect, exclude and blank_file. Quant takes none of this, so quantifying a spectrum can fit elements known to be absent or skip the blank. Quant should accept the same sample knowledge, check it the same way, and pass it into quantification.

Today runIdentify builds its SampleKnowledge inline. It parses the expect and exclude lists, letting each one override the profile, and rejects an element that is both expected and excluded. It copies the family ratio bound and loads the blank into a local optional, storing a pointer to it in the struct. Quant needs the same logic. So I'll move it into a shared sampleKnowledge function in the command support code and group the three options into a SampleOptions struct that both IdentifyOptions and QuantOptions carry. Copying the block into runQuant would let the two commands drift apart.

The raw pointer is the catch. Once the blank is loaded inside a helper, the local LoadedSpectrum dies when the helper returns and the pointer would dangle. SampleKnowledge therefore has to own the blank as an optional Spectrum, moved out of the loaded result. Any engine-call code that dereferences knowledge.blank probably still needs a look. Quant must also forward the knowledge to quantify, and the option parser needs updating for the new sample field. Tests should pin that quant rejects an element both expected and excluded, and that identify output is unchanged, with and without a blank.